The test sources do not follow the project's automatic formatter. Long assertions wrap by hand, and include blocks and trailing comments are laid out inconsistently. Because of this, a formatter run produces noise in unrelated changes. The tests should be brought to the formatter's output, with no change in behaviour.

The package test checks the archiver command line. That expected string is a long concatenation of quoted paths built from package, envelope, out_.File and att_.File, and it is hand-wrapped after the opening of EXPECT_EQ. Other test files have the same kind of drift. They have hand-aligned ElementsAre arguments, and adjacent string literals are glued on one line, such as the escaped byte followed by "ep.pdf". One test file has a blank-line split between gtest includes and the system includes. Trailing comments in the window-state header are misaligned. I plan to run the formatter over these files rather than fix each spot by hand, so the layout matches whatever the tool produces next time.

The main risk is semantic. Re-wrapping adjacent string literals such as "\x9E" "ep.pdf" must keep them as separate literals, so the hex escape does not swallow the following letters. The formatter keeps them split, and that is correct. Moving the gmock/gtest includes into the system-header block should be harmless. No new test is needed. The existing tests must still pass unchanged, since only whitespace, line breaks and the order of includes move.